The window program's help for --port and --pins only knows parallel ports and GPIO chips. The board can now also sit on an FTDI USB adapter, and the GUI searches attached FTDI adapters when no port is named. The help text should say how to name such an adapter (ftdi, ftdi:SERIAL, ftdi:VID:PID), where the default search goes, and the adapter's default pin map. Otherwise users never learn that this is possible.

ParseWindowCommandLine builds the window program's options. Today the port help lists /dev/parportN, lpt1–lpt3, an I/O base like 0x378 and gpio:/dev/gpiochip0. It says the default search covers LPT2, LPT1, LPT3, then every other parallel port, and GPIO chips only when named. The pins help gives the parallel and GPIO default maps. Neither mentions FTDI. The port parsing now accepts ftdi, ftdi:SERIAL and ftdi:VID:PID. The app opens an FtdiPortIo for an adapter that is named. When no port is given, RunMainDialog adds an FtdiSearch after the parallel ports. So this help is now incomplete and misleading. Only the two help strings in this function need changing. The parsing itself is handled elsewhere.

I extend the port text with the three FTDI forms. I say the default search goes on to the attached FTDI adapters after the other parallel ports. I keep the note that GPIO chips are tried only when named. The pins text gets the FTDI default, data=~D0,clock=~D1,vdd=D2,vpp=D3,return=~D4. That matches DefaultPinMap(PortKind::Ftdi) as PinMap.h describes it. The wording should match the CLI's help. A help-text test, if one exists, could check that both strings mention ftdi and the FTDI default map.